docksim only logs data messages from the host and ignores them. It cannot stand in for the simulated modem when a CALSIM_PROXY=1 tuneprobe sends calibration requests over the link. I want `docksim --modem` to answer those requests. The existing hostile modes, silent and drop, should still apply, so failure paths can be exercised end to end.

Today HandlePacket treats kCmdDataMessage as log-only. It prints the byte count and MessageKind and answers nothing. I want the packet handler to stay free of modem knowledge, so I am adding a callback to Options: answerData takes the message and returns a DataReply. The reply holds the messages to send back, a drop flag and a log line. When answerData is unset, the current "ignored" branch runs unchanged. I put the new branch ahead of that one and test both the type and the callback. The command-line side wires the callback up for --modem and handles --modem-version and --at. The modem_host code that does the actual answering probably still needs writing.

Replies go out on the notify channel through Emit. Under Hostile::Silent I hold the answers back. I only add ", held back (mode silent)" to the log when there was something to hold. A reply with drop set marks dropPending_, so the link ends after any answers have been emitted. Tests should cover three cases: answers arrive on notify, silent mode suppresses them and says so in the log, and drop ends the link.